The full-chip write-and-verify benchmark only covers PIC16F84A and PIC16F877A. Newer midrange parts such as the PIC16F690, PIC16F887 and PIC16F616 are missing, so regressions in how long programming those chips takes go unnoticed. These parts end each program cycle with End Programming rather than a fixed delay, and they carry their own config and calibration words. Add full-chip benchmarks for these three chips. Make the session see them the way the device list describes them, and make the reported timing floor include their externally timed program cycles, so the numbers stay meaningful.

Right now BM_WriteAndVerifyFullChip sets up a Session, calls useBoard, runs the write and verify, and computes a lower bound on time. That floor is the count of PROGRAM_COMMAND frames times profile.programTimeNs, plus one eraseCycleTimeNs. That fits chips that time themselves internally. Chips whose profile has endProgramming10 set start a cycle with BEGIN_PROGRAMMING_ONLY (command 24) and the host ends it with End Programming (10). So those cycles are timed externally and never show up in the PROGRAM_COMMAND count. Without a term for them the floor would be far too low and the simulated-versus-floor comparison would mean nothing. I add the BEGIN_PROGRAMMING_ONLY count times externalProgramTimeNs, only for those profiles.

The session's device entry also has to match what the real device list says. These chips have partial config masks, a second config word, and calibration words at 0x2008 and/or 0x2009. useBoard probably doesn't fill that in from the profile. Without it, verify may compare bits that aren't implemented, or it may overwrite calibration. I copy configImplemented and config2Implemented into the masks. I build calibrationWords as a bitmask: bit 0 is calibration2008 and bit 1 is calibration2009. That encoding needs checking against how the programming code reads the field. I gate the setup on endProgramming10 so the existing two benchmarks behave as before.

Then I register the three new captures with the same millisecond unit and single iteration. The simulated chip profiles for PIC16F690, PIC16F887 and PIC16F616 must exist, and so must their externalProgramTimeNs values. For checking, each new benchmark should finish with simulated time at or above the floor, and the older chips' floors should be unchanged.